Today the complete suite can only be built by two constructions (per-state identifiers or the separations the tree lacks), and it is only available by pushing every test into a callback. Machines that have an adaptive distinguishing sequence could get shorter suites if its traces served as identifiers. That should be a third construction, selectable on its own and weighed in the default "shortest" choice. Callers such as the planner also need to pull tests one at a time, so they can count a shard and take tests lazily rather than collecting them all through a sink.

Right now the header offers `complete_suite(minimal, extra_states, sink)` and an overload with `suite_method`. The method enum has `shorter`, `identifiers` and `separations`. The tests are written to a `test_sink` in depth-first order of the prefix tree, and a null sink only counts. The implementation already builds a prefix tree internally, and the tests are its leaves. Callers never see that tree. The planner has to drive everything through the callback, numbering and filtering shard membership inside it. So it cannot report how many tests a shard will have before it walks them, and it cannot hand tests out one by one.

I want to expose the tree itself as a `suite_tree`. It holds a flat `child_` table indexed by node times inputs plus input, with 0 meaning no child, together with the `suite_figures`. A nested `reader` walks it with an explicit stack of (node, next input) pairs and returns one leaf word per `next` call, in the same order the sink used. The tree is the only copy, so memory stays at the size of the tree and does not grow with the expanded test words. `build_complete_suite` returns the tree and is a friend so it can fill the private fields. The sink overloads remain and are documented as giving the reader's order. One thing to check is that the reader handles an empty tree, and a root that is itself the only test, without reading out of bounds.

For the third construction I add `adaptive` to the enum, placed between identifiers and separations, and update the comments on `shorter` to say it picks among three. When a machine has no adaptive distinguishing sequence, `adaptive` falls back to the identifier construction. The implementation file needs `identifier_tree` to take the identifiers as a parameter, so the adaptive traces can go in as one word per state. Its header comment also needs updating, because a skipped separation construction no longer means the first one is always written.

Tests should check that the reader gives exactly the sink's tests, and that `figures()` matches the counted figures. They should also check each construction on its own, adaptive included, for K-completeness against faulty machines.